When a replay follows a data file that starts with only one or two bars, the bar length cannot be worked out at the start. It never gets worked out later either, even as more bars arrive. Charts fed from such a file keep the wrong bar length and bar period, and studies run against them give wrong results. The replay should work out the bar length once enough bars have arrived, apply it to the feed and its charts, and recalculate.

Today the follow loop collects the followed feeds and watches their files. On each pass it works out whether the chart's change reaches back into history, using `chart_change->second + 1 < shown`. It then pushes each moved feed into its chart through `show_whole_feed`. A feed's `bar_seconds` is probably fixed once, when the file is first read. If the file had fewer than three bars at that moment, `typical_bar_seconds` had too little to go on, and nothing in the loop looks at it again. The charts mapped in `moved` also keep whatever `bar_seconds` and `bar_period` they were made with.

My plan is to note, before the loop starts, which followed feeds have fewer than 3 bars. On each pass I call `typical_bar_seconds` again for those feeds, passing the current value as the fallback. If the result differs, I store it on the feed and force `history` to true. A new bar length changes how every earlier bar is walked, so a tail-only update would be wrong and a full recalculation is needed. That means `history` has to stop being const. A feed leaves the watched set once it has at least 3 bars, so later passes cost nothing. For each moved chart, I copy the feed's `bar_seconds` onto the chart when they differ, and rebuild `bar_period` the way `make_chart` derives it, so the two cannot drift apart. A test should follow a file that starts with one bar and then grows. It should check that the chart's bar length and period change once a third bar lands, that a full recalculation happens, and that a file starting with three or more bars is never re-examined.